The mergeable statistics for series too long to hold are meant to give a mean and sigma exact to the last printed digits, whatever the offset of the values. The current scheme holds a running mean at full size and updates it at every fold of a run and at every merge. For a long series with a large offset (around 2e9 under a spread of 1), that can cost low-order digits. The decay-fit sums use the same scheme and have the same weakness. I want both to keep full precision for such series, whether they are gathered in one piece or many.

Today CMergeableStatistics sums each run of up to kRunLength (1024) values as deviations from the run's first value. FoldRun then turns the run into a count, a mean and a sum of squared deviations, and Combine folds that into mean_ and squares_ with Chan's formula. Merge folds both sides' open runs and combines them the same way. Result copies the object, folds the last run, and reads mean_ and squares_ directly. CDecayFitSums does the same with meanX_, meanY_, xx_ and xy_.

The weak spot is mean_. It is stored at the size of the values, so with an offset of 2e9 each update `mean_ += delta * (b / total)` rounds at the ulp of 2e9. That happens once per 1024 values and once per merge, so over a long series those roundings probably add up to something visible in the last printed digits. The deviations inside a run are fine. It is carrying the absolute mean between runs that loses precision. meanX_ in days has the same exposure for the decay fit.

I will drop runs and Chan's formula altogether. The object keeps one shift, the first finite value. It sums the deviations from that shift and their squares, and it never holds a full-size mean in between. The mean is formed once, in Result, as shift_ plus sum_/n. Sigma comes from squares_ minus sum_²/n, clamped at zero by fmax. Merging a later piece re-expresses its sums on this object's shift. If d is the difference of the shifts and n is the later count, the sum gains n·d and the squares gain 2·d·sum plus n·d². An object with no finite values adopts the later shift. The code gets much smaller: FoldRun, Combine, kRunLength and the run fields go. Merge can take a const reference because it no longer has to fold a copy, and Result no longer copies. The decay fit follows the same pattern with shiftX_ and shiftY_ and the x_, y_, xx_, xy_ sums. Its cross term in a merge picks up dx·y, dy·x and n·dx·dy. Result then derives Sxx and Sxy by subtracting x²/n and x·y/n. The intercept is formed from shiftY_ + y_/n and shiftX_ + x_/n. The degenerate test becomes `!(sxx > 0.0)`, which also rejects a NaN or negative value from cancellation, where the old check only tested xx_ against 0.0.

I have to keep some edge cases straight. A merge with an empty later piece still returns early, as does one where the later piece has only infinities, via the later.count_ check. The infinity bookkeeping (infinities_, firstInfinity_, the sign flags) and the min/max merge stay as they are. Count() now adds only count_ and infinities_. In the decay fit, fewer than two points or no spread in days still give kNoDecayText. One thing to watch is that the subtraction in Result cancels when values drift far from the first one relative to their spread. That precision depends on how close the series stays to its first value, so the tests should cover it rather than assume it away.

Callers that passed pieces by value to Merge still compile against a const reference. Anything that relied on the fields or on kRunLength would need a look, but they were private. The header comments move to describe deviations from the first value.

Tests should check a series offset by 2e9 with a spread of 1, longer than 1024 values. Its mean and sigma should match a direct high-precision computation to the printed digits. The result should be the same gathered in one piece or split into uneven pieces merged in order, including empty pieces and pieces holding only infinities or NaN. For the decay fit, they should check that slope and intercept match FitDecay on the held points for large day values, and that fewer than two points or constant days stay invalid.